Labels used as print previews on forms cannot show printed text as it will appear on paper. A label always word-wraps, uses the font's own line spacing, and clips at its rectangle. Printed forms space their lines a fixed distance apart and may let text run past the field. Some forms also print digits one per box. A label also never tells the form when its caption changes. The wanted outcome is a label that can do all of these things while its placed rectangle in twips stays as it is. It should also raise Change when its caption really changes.

Today the label keeps caption_ exactly and shows CR LF as a line break. It handles its own clicks and raises Click and DblClick. Beyond that, QLabel lays the text out: wrapped, spaced by the font, and cut off at the widget's edge. The text box is gaining the same preview features at the same time: a fixed line step, growth over siblings through setGrowth while the twips rectangle stays put, and no wrap while growing. The label should behave the same way so a preview looks alike whichever control shows a field. I add setLineStep, setGrowsToText and setCharacterBoxes. A zero step or zero boxes means the plain behaviour. Change gets emitted from setCaption only when the caption differs, so setting the same text stays silent.

QLabel's own painting cannot place lines a fixed step apart or put characters in boxes. So I override paintEvent and draw the lines myself from shownLines(), at shownLineStep() in pixels. While a step or growth is on, each line is drawn as it is, without wrapping. With a step of 0 and growth off, word wrap comes back. firstLineTop() exposes where the first line starts. Within the rectangle that follows the vertical alignment; when the lines need more room than the height, it is the top. Growth is computed in fitToText(), like the text box's version, and applied through setGrowth so it can cover siblings. fitToText has to run when the caption, the step or the font changes, which is why I override event(); font changes probably arrive through it. Character boxes divide the label's width into equal boxes aligned to the right. Extra characters reach further left, one box width each, so characterBoxes() can return rectangles with negative x.

Tests should pin down several things. Change fires once on a new caption and not on a repeat. characterBoxes() gives count boxes of equal width, with the last character in the last box, and more characters than boxes extend left of zero. firstLineTop() follows the alignment and falls back to the top when the text is taller than the label. Growth appears when lines exceed the size and clears when growing is turned off. Through all of this, widthTwips and heightTwips stay unchanged.